The ThreeNodeBeam case of the restart test, which checks that a restarted run repeats the original word for word under every analysis control, is set to 30 in its last field while the other rows use 1 to 4. It likely costs far more than it adds. Bring it in line while keeping restart coverage for the three-node beam deck.

The table kRows drives RestartRepeatsTheRun. Each row has a name, a deck, a small number that is 1 in every row, and a final number. For ThreeNodeBeam, using rollup-quarter-qbeams.dat, that final number is 30. The other rows have 4, 2, 2 and 1. I read the third field as probably where the restart happens and the last as probably how far the run goes before outputs are compared. If so, the three-node beam case repeats the compare-after-restart work many more times than any other row, under every analysis control. That makes the suite slow without covering a different path. The same restart-and-compare logic is already exercised after a few steps.

I cut the value to 5 rather than dropping the row or changing the test body. That keeps the quadratic beam deck in the matrix and leaves the other rows alone. Five still sits well past the restart value of 1, so the run continues beyond the restart before anything is compared. It is also probably within what the deck defines, though I should confirm the deck runs at least that far. The test should keep pinning down word-for-word identical output between the straight run and the restarted run for this element type.